Several lines in the LLM tool-calling code and its headers run past the project's line-length limit, including the declaration of `_call_generic_tools`. They should be re-wrapped to fit within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The declaration of `_call_generic_tools` in this header puts `Json request_params` on the first line after `const LlmParams& params`, which pushes that line past the column limit. The matching definition has the same problem, and so do other spots: the `first_message` throw, the `invoke_tool_calls` function extraction, the `generic_relay` co_await, several log calls, and the `get_llm_roster` and `answer_chat_tool_call` prototypes. Nothing is logically wrong. The code just doesn't match what the formatter would produce.

I'll re-wrap the parameters so `request_params` starts the second line and `LlmAttempt& attempt` moves up beside `proxy_timeout`. The definition will be wrapped the same way so the two stay in step. The default `max_tool_calls = MAX_TOOL_CALLS` stays on the declaration only. I'm doing this by hand-matching the formatter's own output rather than adding suppression comments, so future formatting runs won't churn these lines. No new test is needed. Existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.